Candidate::size() is asked of every candidate in every round of the chooser, and each call follows a pointer to the string stored elsewhere in memory just to read its length. This costs cache misses on large inputs. Make the size lookup cheap without changing any result the chooser produces.

Right now Candidate::size() returns string->bytes.size(), so every call goes through the pointer to the source string. The comment and the structure of the rounds suggest size is read for every candidate repeatedly, so the pointer chase probably dominates over the actual comparison work. The string data lives apart from the candidates_ vector, so those reads scatter across memory.

The simplest fix is to store the length on the candidate itself when the Chooser builds it. In that loop s.bytes.size() is already read for the windowCount calculation, so capturing it there costs nothing. I keep size() as an accessor so callers don't change. The stored value is only correct if a candidate's bytes never change after construction, and I still need to check that nothing mutates them or builds a Candidate somewhere else without setting length, since the default of 0 would silently make it look empty. A test should compare chooser output before and after on inputs with both short strings and strings at least kWindow long.